The pool's parallel sort does its full split-and-sort work even when a list is already in order. Time and label lists from a flush and edges from a load usually are. That wastes time on large writes and reshuffles entries that are equal under `less`. An already ordered list should be detected cheaply and left exactly as it is.

Right now parallel_sort always hands the range to sort_part. That splits around a pivot into before, equal and after parts. It sorts the outer parts side by side down to kParallelSortDepth and finishes each part with std::sort. For a list that is already ordered, the splits move entries around and everything gets sorted again. A flush fills its time and label lists in edge id order, and a load gives rising ids at rising times under one label, so this case is probably the common one. A single std::is_sorted pass under the same `less` is cheap. It stops at the first pair that is out of order, so an unordered list pays little extra. It allocates nothing, which keeps the promise in the header comment that peak memory stays at what std::sort uses.

I'll put the check once in parallel_sort, not inside sort_part. The aim is to catch the whole list arriving in order, not to re-scan every part. I'll note the early return in the header comment. Tests should add a list that is in order except for its last entry, so the scan fails right at the end and the full sort still runs. They should also check that any list already in order comes back identical, equal entries included.